DownloadFile fetches every file over a single stream, so a large download from a server that answers byte ranges is limited to one connection's throughput. Users want to be able to set how many connections one file may use at once, from 1 to 16 with 4 by default, so large files arrive faster.

The client interface exposes numbered settings pairs such as GetInstallerKey and SetInstallerKey, with comments saying what Reset does. The download call always fetches the rest of the file in one stream. The call is being reworked to split a large enough rest into slices when the server answers ranges, and that needs a client-level count of connections. So I add GetConnections and SetConnections as properties 47 and 48, backed by a Connections field in TClientSettings that defaults to 4. Like the other setters, SetConnections should check the thread. Its comment should say that 1 means one stream and that Reset restores 4.

Rejecting out-of-range values looks like the obvious choice, but the existing settings store values without checking them. I therefore clamp at use time, taking the nearer end of 1 to MaxConnections (16), and the comment says so. Tests should cover the default of 4 and that Reset brings it back. They should also check that 0 and 17 behave like 1 and 16, and that 1 keeps the single-stream path.